Loading a large picture from a file needs more memory than it should. Today the whole file content stays in memory while the picture is decoded and then turned into the height raster. So at the peak the file bytes, the decoded image and the raster are all held at once. For big BMP and similar pictures decoded through Qt, this can push memory use past what the machine can spare. The file bytes should be released as soon as nothing reads them any more, with loading behaving as before otherwise.

Right now loadPictureFile reads the input into a const std::vector, passes it as a span to decodePicture, and returns. The vector lives until the function ends. Inside, readQtPicture decodes into a QImage and then builds a HeightRaster and converts rows into it. During that conversion the original bytes, the QImage and the raster are all alive. The bytes are dead weight by then: once the reader has produced the image, nothing touches them.

A span can't give up the memory it views, so the caller has to hand ownership over. I'll add a decodePicture overload taking std::vector&& and keep the span one for callers that only lend bytes. Both overloads will forward to an internal decode that carries an optional callback into readQtPicture. Once Qt reports success and before the raster is allocated, readQtPicture closes its QBuffer, clears the buffer's data, and calls the callback. The rvalue overload's callback swaps its held vector with an empty one, so the capacity is really released and not just cleared. I chose a callback over passing the vector down because the Qt reader works on spans, and the RLE BMP path and other formats still take bytes the same way. They simply don't get the early release. The span overload passes an empty function, and readQtPicture checks for that before calling.

On the failure paths the bytes are still held until return, which is fine. A test should decode a BMP through the vector overload and check that the result matches the span overload, including error messages on bad data. An empty vector should still give FileIsEmpty.